The operation queue's header declares its locks as plain std::mutex and leaves unsaid which fields each one protects. Nothing checks at compile time that methods take or hold the right lock. The worker pool type is also public, and the factory's name, make, does not match the rest of the foundation code. I want the locking rules stated in the header and checked by the compiler. Which fields are fixed at construction should be obvious. The pool should be an internal detail, and the queue should not be copyable. The factory should be called OperationQueue::create.

Today OperationQueue holds a mutable std::mutex mutex_ that guards entries_, running_ and width_, and a second std::mutex observerMutex_ for countObserver_. Nothing in the header ties those fields to those locks. pumpLocked only says in a comment that the caller must hold mutex_. Pool is a public nested struct whose fields the source file reaches into directly, and the destructor locks pool_->mutex itself. The neighbouring NotificationCenter is moving to the annotated Mutex wrapper and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES. The queue should follow the same convention so the analysis covers it too.

In the header I include the Mutex header instead of <mutex>, switch both locks to Mutex, and mark each guarded field GUARDED_BY its lock. Each public method that takes mutex_ gets EXCLUDES(mutex_). setOperationCountObserver and notifyCount get EXCLUDES(observerMutex_). pumpLocked becomes REQUIRES(mutex_), so its comment no longer has to carry the rule. I regroup the members. name_ and a now-const pool_ sit first as set-before-start fields, then each lock sits with the fields it guards. Moving pool_ up keeps the declaration order matching the constructor's initializer list of name_ then pool_. Pool becomes a private forward-declared class. <deque> only ever served its queue of pending operations, so that include moves to the source file.

Making Pool a class with private state means the destructor can no longer set the shutdown flag and clear the queue by hand. Pool needs a method that does both and notifies every worker, and the destructor calls it. The workers wait on a std::condition_variable, which wants a std::unique_lock<std::mutex>. So they need the wrapper's native lock, and the wait predicate is annotated REQUIRES(mutex_). waitUntilAllOperationsAreFinished waits on drained_ with mutex_, so it probably needs the same treatment. I keep drained_ a plain std::condition_variable rather than switching to condition_variable_any, matching what the notification center does.

I rename make to create. A comment explains why queues must live in shared_ptrs: their operations call back through a weak reference. I delete copy construction and assignment, since a copy would share pool_ and duplicate entries_ meaninglessly. Every caller of make has to be updated, and I still need to search the project for them. The block-wrapping addOperation overload carries no annotation, because it only builds an operation and delegates. cancelAllOperations also stays unannotated, and I should check how it reaches the operations before deciding whether it needs one.

Tests should pin down behaviour that must survive the change. A queue can be destroyed from one of its own workers. Unstarted operations are dropped on destruction while running ones finish. waitUntilAllOperationsAreFinished returns only after everything added so far is finished. The count observer still fires. A static_assert that OperationQueue is not copy constructible guards the deleted copy. A build with the thread-safety warnings on should come out clean for this file.